This BMP decoder source does not match the project's automatic formatting style. Several lines run past the column limit, and some wrapped calls are indented in a way that makes a trailing argument look like part of the string before it. This happens with `Result::Refused` calls where a long message is followed by a `Result::Cause`. As a result, running the formatter over the tree produces noise in this file, and reviewers have to read past unrelated whitespace. I want the file brought in line with the formatter's output, with no change to behaviour or to any message text.

The decoder builds a lot of human-readable refusal messages by joining string literals with `Num(...)` values and passing them to `Result::Refused`, sometimes with a second argument such as `Result::Cause::kTooLarge` or `Result::Cause::kNotAPicture`. Several of these calls were written by hand and overflow the column limit. Examples are the refusal for an unknown info header size in `ReadLayout`, the one for a pixel start past the end of the file, and the RLE "reaches past" message built inside the `put` lambda in `DecodeRle`. The three one-line `if (...) return Result::Refused(...)` statements for OS/2 Huffman, OS/2 RLE24 and JPEG compression are also too long to stay on one line.

The worse readability problem is the two too-large refusals: the picture-size check in `ReadLayout` and the "not believable" compressed-size check in `DecodeBmpVariant`. In both, the wrapped continuation of the concatenated message sits at the same indentation as the `Result::Cause::kTooLarge` argument that follows it on the same line. A reader can easily take the cause for part of the string expression. The formatter's layout fixes this. The continuation of the `+` chain gets four extra columns, and the cause goes on its own line aligned with the first argument, so the two arguments are visibly separate.

I could hand-edit just the long lines, but that would drift from what the formatter produces and the next automatic run would rewrite them again. I could also add braces around the wrapped single-statement `if` bodies. The formatter does not do that, and the neighbouring one-line checks such as the PNG compression check and the RLE8 bit-count check stay brace-free. So I keep the formatter's output exactly: break after the condition and indent the `return`. The `kPng` line and the other short checks still fit within the limit, so they remain single lines.

The edge case to watch is the string contents. Every break falls between `+` operands, between arguments or after an `if` condition, never inside a literal. So the messages, including spacing such as " bytes is not a kind of bitmap this reader knows" and " pixels)", must come out byte-for-byte identical. The conditions are only being moved around as well, not edited. These include the `pixels > 256 * size + (int64_t{1} << 20)` plausibility bound, the `kMaxDecodedPixels` comparison and the `x >= l.width || row >= l.height` test in `put`. Their logic stays the same.

The same formatter pass touches other files too. In the loader, it sorts `<optional>` after `<new>`, drops a stray blank line and splits a long `return std::move(r).WithCause(...)`. In the colour command, it splits the long `ChangeColorDepth` call. In the PNG reader, it collapses the short `HasPngSignature` body onto one line, splits a long `memcpy` loop and gives the too-large message the same continuation indent. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than file by file so nothing is missed.

No new test is needed, because behaviour does not change. The existing decoder tests should pass unchanged, especially any that compare refusal text or check that oversized pictures report `kTooLarge` and that JPEG or PNG payloads report `kNotAPicture`. After this, a formatter check over the file should report no differences.